When picking a picture folder in "Add Slides From Directory", the "..." browse button always opens at whatever is typed in the box, even if that is empty or not a real folder. The user then has to navigate from scratch every time. It should start in the typed folder when that folder exists, and otherwise in the picture folder chosen last. A folder picked there should be remembered so the other picture dialogs also start in it.

Right now the GetDirDialog constructor takes only a parent. browse() hands folder_->text() straight to QFileDialog::getExistingDirectory as the start folder and forgets what was chosen. The picture and music open dialogs elsewhere are being moved onto a shared FolderMemory with separate Pictures and Music kinds, so this dialog should use the same store instead of keeping its own. I'll add FolderMemory as a second constructor argument that defaults to an empty one. That way existing `GetDirDialog(parent)` callers still compile, and a test can build the dialog without settings. The dialog keeps it in a member, folders_.

In browse(), I use the typed text only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to startFolder(Pictures). On a non-empty choice I call remember() and then set the text. On cancel nothing changes. SlideListCommands passes folders() in and remembers the accepted folder too, since the user may type it rather than browse.

A test should pin down two things. With no typed folder, browsing starts at the remembered Pictures folder. With an existing typed folder, browsing starts there. A default-constructed memory probably remembers nothing, and that needs a look.